This CoreFoundation-style shim carries more API than the code built on it uses. In the error part, the OSStatus domain constant, the type-ID getter, and the domain, code, and user-info accessors have no callers. The same holds in the base types, bundles, and CGImage/data-provider code. Each unused entry point still has to be kept correct and documented. Trim the surface to what is actually called, so the layer is smaller and easier to keep honest.

In the error implementation, kCFErrorDomainOSStatus is defined, and CFErrorGetTypeID returns kCFErrorTypeID. CFErrorGetDomain, CFErrorGetCode, and CFErrorCopyUserInfo each read a field through AsError, with a null fallback. As far as I know nothing in the project calls them, and the same pruning is going on elsewhere: CFRangeMake, the extra allocator and run-loop constants, CFShow, CFHash, the bundle type ID and resource-directory helpers, and the CGImage getters. I'm keeping what is used. That means the POSIX and Cocoa domains, the description keys, CFErrorCreate, CFErrorCreateWithDescription, CFErrorCopyDescription, and the class record with ErrorEqual, ErrorHash, and ErrorDescribe. Keeping that record means equality and description through the generic CF calls keep working. kCFErrorTypeID itself stays too, because the class record uses it.

The header declarations for the removed error functions and the constant have to go at the same time, or the declarations are left with no definitions. I still need to grep the whole tree, tests included, for each removed name, because any leftover use turns into a link error. If AsError or the userInfo field ends up with fewer users, I should check they are still referenced rather than leave dead helpers behind. For tests, the build and link succeeding is the main check. Beyond that, creating an error with a description, copying its description, and comparing two errors through CFEqual should all still behave as they did before.